Several test suites (dialogs, alerts, chart page, stock sheet) each carry an identical copy of the lambda that answers a dialog with the script named after its object name. Answering dialogs by script should live once in the device fixture and be shared by every suite, so the behaviour cannot drift between copies.

Each suite's SetUp assigns fx.dialogs a lambda capturing `this`. The lambda looks up the dialog's objectName in the suite's `scripts` map and returns 0 when no script matches. Otherwise it shows the dialog, runs the script, takes d.result() if the dialog got closed and 0 if it is still visible, then hides it. Only the stock-sheet copy carries a comment explaining why the dialog is shown. I'll move this logic into DeviceFixture as one member that takes the map by reference, plus a type alias for the map, so the suites only declare their `scripts` with that alias and call the member.

Capturing the map by reference means it has to outlive the program. That holds because `scripts` is a member of each test class, so I'll write that requirement into the header comment. The header also needs <map>. Returning 0 for an unscripted dialog and for one left open has to stay exactly as it is, since existing tests depend on it. The current suites already cover this path, so if they keep passing the behaviour is preserved.